The shared UI building blocks live under `screens/look`, and `URL.h` sits at the top level of `platform`. Neither name says what the code is. The reusable views should be grouped and named as components, and `URL` should sit with the other foundation-level platform code. Every includer, and the tests, should follow the move.

Today this file reaches the toast, document picker, gradient background, rounded button style and selectable text view through `screens/look/...`, and `URL` through `platform/URL.h`. "look" reads like a styling concern. These classes are reusable view pieces used by several screens, so `screens/components` names them better. `URL` is a plain value type, and putting it under `platform/foundation` separates it from the UI half of `platform`. I keep the same file names and the `screens::` namespace, so only the include paths change here and the rest of the file is untouched. I am not adding forwarding headers at the old paths, because they would let stale includes linger.

Every other includer has to be updated as well: the header next to this file, the top-level view that pulls in `ActionResultView` and `GradientBackgroundView`, and both test files. In the QML tests the registration header and function also get new names, `LookTypes` and `registerLookTypes` becoming `ComponentTypes` and `registerComponentTypes`. The test suites go from `Look`/`LookQml` to `Components`/`ComponentsQml` so the names stay consistent. No behaviour changes, so the existing tests should simply build and pass. The build file lists and any QML module paths that mention `look` still need a check.